Automatic links between support cones are not reproducible. Which neighbours a cone is joined to depends on the shape grid's cell layout and on the order the cones happen to be in. So after a support point is added or deleted, the cones can end up linked differently from how the same set of cones would be linked when the project is reopened. The same live cones should always get the same links, decided only by where the cones stand, so that editing and reopening agree.

Today NearestCones takes a ShapeGrid in its constructor and keeps it as m_grid. In find it first asks the grid for the neighbourhood of c's foot point (gi0..gi1, gj0..gj1) and returns nothing if that lookup fails. Inside consider it rejects any candidate d whose foot cell, from m_grid.cellOf, falls outside that neighbourhood. Only after that does it rank d by ColumnLink::rank and keep the best k. So besides the distance window a < s2 < b, the result also depends on where the grid's cell borders fall. Two cones at the same distance can be treated differently depending on whether they share a neighbourhood. A failed neighbourhood lookup drops the cone entirely.

I'll take the grid out of NearestCones. The constructor becomes NearestCones(cones), and find filters only on a finite foot, k > 0, and the squared-distance window. I don't want to widen the grid query instead. The goal is that links depend only on the live cones themselves. NearestCones already builds its own spatial index over the cones it is given (maxX, maxY and row()), so the grid check is a second, coarser filter that adds nothing but dependence on the layout. The caller, SupportGen::linkPlan, now hands in cones sorted by ColumnLink::standsBefore and no longer needs m_grid there. The include of ShapeGrid.h goes too.

The ranking and the k cap stay unchanged, so ties are still settled by ColumnLink::Rank. A test should check two things. First, the same set of cones, built in a different order or with a different grid, yields identical find results and identical links. Second, a candidate inside the b window but across a grid cell border is now found.